The value axis serves fine-grained data badly. Clock offsets of a few tens of nanoseconds get a 1 µs grid. Neighbouring labels can print as the same text because they always use the unit's fixed decimals. A label at the bottom of the range can sit on the axis row, and labels can crowd each other. The right margin copies the left one even with no caption in it. Separately, a sample array holding a timestamp no calendar can show pulls the time range out to that extreme.

Wanted: grids as fine as the data can actually differ, labels that each read differently and fit, and time ranges that ignore such samples.

Today the value scale snaps its range to whole steps. The existing case with min 1, max 4, step 0.5 on 60 pixels keeps 1 as the bottom because it is a whole multiple. Nothing checks where that bottom label lands relative to the axis. Layout sizes the left margin from FormatValue of the range's min and max, which uses the unit's own decimals. It then makes the plot width `width - 2 * (w + 10)`, so the right side gets the same margin whether or not anything is drawn there. Because labels always use those fixed decimals, two neighbouring grid lines closer than the last shown decimal print identical text. The step search also has no notion of how finely the data can really vary, so it probably bottoms out too high for nanosecond offsets.

I want each unit to state its data resolution and the grid to step down to it. For the time-offset unit, whose base is milliseconds, that is 1 ns, i.e. 1e-6. For a plain unit it is ten to the minus its decimals: 0.001 for "ppm" with 3 decimals, 1.0 for a unitless one with 0. With that, a -4e-5..5e-5 offset range on 200 pixels should get a step between 1e-6 and 1e-5 once ComputeTicksFor is given the label height. The new optional argument also lets it choose a finer grid when the current one would carry fewer than three labels.

Labels are then formatted for their step rather than for the unit. ms values a step of 2e-6 apart need six decimals ("5.000000"). After ChooseUnit picks ns for a 4e-5 magnitude, the labels keep one decimal ("20.0"). At or beyond 1e12, fixed notation is too wide, so the exponent form must carry enough significant digits to tell 1e12 from 1e12 + 2e5. That forces the general notation to take a significant-digit count derived from the step.

Deciding which lines get labels belongs in one planning function, kvrsgpPlanValueGrid. Layout and drawing can then share it, and the left margin can be measured from the labels that will actually be drawn. The plan labels every labelEvery-th line counted from zero. If that leaves too few labels, it falls back to every line where they fit, then every 2nd, 5th, 10th and so on. It leaves a label off when its half-height would reach below the axis or more than kLabelRoomAbove above the plot, and no two labels may share a pixel row. The snapping has to respect the same rule. A min of 1, or even 1.01 (0.15 px above the axis), would put its label on the axis row, so the range drops a step to 0.5. The right margin shrinks to the caption's text height plus 4, or just 4 with no caption. The graph layout test has to follow that.

On the time side, a value no calendar can show must not define the covering range. This applies at either extreme, and also when last-before-first ordering is involved. kvrsgpFormatLocalTime should return an empty string for such a time rather than hand it to localtime_r.

The tests should pin down the new snapping rows and the three extra time-range cases. They should check DataResolution for the three unit kinds and the fine step for nanosecond offsets. They should check that neighbouring labels differ, with exact text for the first label of each pair. For the grid plan they should check the labelled values for four layouts: the labelled values ascend, every label sits at least 6 px above the axis (y − 6 ≥ 0), and consecutive labels are at least 14 rows apart for a 13-pixel label height.